Reading the show header from a card reports failures poorly. When opening the drive, finding its data area or reading the header fails, the message is built by asking the card I/O layer for its "last error" afterwards. That text can be empty, or it can belong to some other call. The card I/O calls now report their own failure along with its reason. Peeking at a card's show should pass that reason through. Users then see why the drive could not be opened or read, worded the same way as the other card readers.

Today PeekCardShow opens the drive with OpenCardDrive and treats a negative handle as failure. ReadHeaderOf takes the data origin as an optional and treats a false ReadCardData as failure. Each failure message adds io.LastCardError() to a fixed prefix. That is side-channel state. It may be empty, and it is read only after the failing call has returned. The I/O layer is moving to common::TResult and common::TStatus, so CardDataOrigin and ReadCardData now return their own failure. The reader, the copier and the writer are all being moved over to match, and this file has to follow.

I will use the shared helpers rather than calling the raw I/O methods and writing the "Cannot open the card drive" and "Cannot find the data area" wording here again. OpenDrive opens the drive and gives back the handle or a failure. FindDataOrigin finds the data origin or a failure. Either failure is passed straight up as TResult<TShowOnCard>, or as the header array result, so the wording stays the same across callers. The header read keeps its own prefix, "Cannot read the card header from the card", and adds the device reason with WithReason. Probably WithReason also handles an empty reason cleanly, as the copier's old FailWithDevice did, but that needs a look. The TCardDriveGuard is still made only after a good open, now on *handle, so a failed open never closes a handle.

Tests should cover three cases: a failed open, a missing data origin and a failed header read. Each should give a failure that carries the device's reason, and in the last two the guard should still close the drive.